The common-library tests write their scratch file to one fixed name in the system temp directory. Two runs at once can collide on it, and a failed assertion leaves it behind. The file also carries its own include list and a ByteOrder round-trip test, while the other suites now draw on shared test support. Please move these tests onto that shared support: a per-test scratch directory, common includes, and no fixed temp path. Coverage of VectorOps, RowTable and CFile must stay the same, and the tests should read more compactly.

Today the CFile test builds its path from std::filesystem::temp_directory_path() plus the fixed name "velmora_common_file.bin". It writes an int and three doubles, reads them back, checks the 28-byte length and the bare file name, then calls std::filesystem::remove and expects a second Open to fail. Because the name is fixed, concurrent runs of the suite share one file. Any ASSERT that fires before the remove skips the cleanup and leaves the file in the temp directory. The missing-file check also depends on that remove having worked.

The other suites already use a velmora_test::ScratchDir that joins names with operator/ into something that converts to std::string and can be passed straight to CFile::Open. I'll use it here. The path becomes dir / "velmora_common_file.bin", so the file lives in a directory owned by this test, and I can drop every .string() call. I keep the same leaf name on purpose, because GetFileName() is still expected to return "velmora_common_file.bin". For the failure case I open dir / "absent", a name that was never created. This tests the same thing without depending on a remove step, and the scratch directory presumably cleans itself up even if an assertion aborts the test early. That is worth confirming in its implementation.

The include block goes. gtest, <cmath>, <filesystem> and <limits> are replaced by "support/Common.h", and I add "support/ScratchDir.h". I keep <cstdio> and the three project headers the tests still use. The body still calls std::sqrt, std::isnan, std::fabs and std::pair, so I need to check that Common.h really brings in <cmath> and <utility> (or headers that pull them in). Otherwise this file only compiles by accident.

The ByteOrder test is the one real loss of coverage. It pins the little-endian layout of -2 and 0x01020304, the bytes of 1.0, a NaN round trip, and -1.5e300. I'm dropping it from this file along with the common/ByteOrder.h include. Before I do, I need to check that the project still tests that layout somewhere, for example a byte-order or file-format test. Other suites are also losing their own ByteOrder helpers, so probably nothing else will cover WriteInt32LE/WriteDoubleLE directly. If nothing does, the test should move rather than vanish.

The remaining edits keep every assertion and only tighten how they are written. The three New2DPointer null cases become a loop over {0,5}, {5,0} and {-1,-1} using structured bindings. The zero vector is declared next to v. The two EXPECT_DOUBLE_EQ checks on the normalized {3,4} become one EXPECT_TRUE with a 1e-15 absolute tolerance that prints both components on failure. This is a different criterion from gtest's ULP-based comparison, but at 0.6 and 0.8 it is still tight, and a failure now shows both values at once. Normalizing the zero vector must still return 0.0 and leave NaN in zero[0]. VectorDot with a negative length must still return 0.0, and the cosine still has to match 12/(√14·√77) to within 1e-15.

The file test should still pin these points: writing creates a 28-byte file, the bare file name is reported without its directory, values read back exactly in order, short reads are reported, and opening a nonexistent path for reading fails. All of this now happens inside the test's own scratch directory, never at a shared fixed location.